When a table copy fails every retry and is abandoned, the run still finishes with exit status 0, so scripts and schedulers see success. A copy that gives up on a table should report failure with a nonzero status, and the fault tests should expect that.

Right now the source-fault test cases where every attempt fails expect status 0. That covers "query_fails", where each attempt opens its own source connection and its one query fails every time, and "link_breaks", where the fetch fails after 20000 rows. Both logs stop at "CopyTableErrorHandler: Retry number 3" and then nothing more, so the table is dropped, yet the run claims success. The destination "missing_table" damage case has the same gap. The cause is probably that the error handler logs the abandoned table and moves on without recording it anywhere the final status reads. I need to check how the status is put together.

Only the runs that give up on a table should change. "query_fails" and "link_breaks" move to status 1, with a comment saying the table is abandoned after four attempts, and "missing_table" moves to 1 as well. Cases like "refused", which skips a server, and "slow" should keep their current expectations. The tests should pin the exit status together with the unchanged log text, so a retry that recovers is not mistaken for a failure.